velora-cli is awkward to script. `trajectory` prints only a text table, and `solve` and `predict` print readable text unless you ask for JSON, so anything that wants machine-readable output has to pass extra switches, and `trajectory` cannot give it at all. I want `trajectory`, `solve` and `predict` to print one JSON object by default, with `--text` to get today's human-readable output. The usage text should describe each command, its JSON fields, the units of KEY=VALUE and the exit statuses. Existing text-output checks should keep passing when `--text` is given.

Today `trajectory` writes a short table: seven header lines, then one row per step up to the target. With the first-run file at a 0.5 yd step that is 81 rows. With a 15 yd step the rows are 0, 15, 30 and the target at 40. `solve` and `predict` print fields the way the window shows them, such as the "BC 0.0195 kept" line and the named fields like TV and DROP, and they emit the calculation JSON only when asked. The usage string reflects this: `--json [--trajectory]` is listed as an option of `solve` and `predict`, and `trajectory` has no JSON form.

The need is consistency for callers. A script that flies the projectile or solves a BC wants structured output, and that should not depend on remembering a switch. I'm making JSON the default for all three commands and keeping the text form behind `--text`. The other path the code suggests is to add `--json` to `trajectory` as well. That keeps the old defaults, but it leaves machine use as the exception when it is the main use. Flipping the default also gives one rule for all three commands. `table`, `prefs`, `first-run` and `number` keep their plain output.

For `trajectory` I need a JSON form of a loaded flight. It should have "state", "derived" (FarZero, NearZero, ApexRange, ApexPOI, ZeroIsFar, LastSample) and "trajectory" with the drop, velocity, time and poi arrays for yards 0..LastSample. It is a smaller sibling of the calculation JSON, which also carries MaxZeroRange, MaxTargetRange, message, confidence and table. I'll declare it beside `calculation_json` and update that header's comment, which still speaks of "--json output". In `solve` and `predict`, `--trajectory` now stands alone and is an alternative to `--text`. The usage line reads `[--trajectory | --text]`.

While rewriting the usage I'm also changing how KEY=VALUE arguments are merged in `load_state`. They now go after the file's lines, and the last line of a key counts. The comment and the usage have to say so, since an argument still replaces the file's value and is read and limited the same way. This affects a file that sets a key and also gets it on the command line. The JSON test that builds a file with its own `stateRB` has to put that line after the first-run lines rather than in front.

Edge cases to keep under `--text`: `TableStep=0` must still come out as a 1 yd table, 7 + 41 lines. A coarse step must still end on the target row at 40.0. An improbable solve must still exit with the improbable-BC code, print "BC 0.0195 kept" on the third line, and write the "Input Error ..." text to stderr. The solve/predict inverse check reads the BC from the text line and feeds it to `predict`, and it needs both calls in text mode. The exit statuses go into the usage: 0 done, 2 unreadable file or bad command line, 3 improbable BC.

For tests, every text-asserting `trajectory`, `solve` and `predict` case in this file gets `--text` appended and should otherwise pass unchanged. That shows the text form is untouched. In the JSON tests, the `--json` argument comes out of the `predict` and `solve` calls, and `--trajectory` is passed alone. The round-trip check, where the state is fed back as arguments and gives the same object byte for byte, has to keep holding under the new argument order. A new test should run `trajectory` on the first-run file with an override such as `TMP=10`. It should parse the output as JSON and compare the derived values and arrays against the library's own flight of the same state.